Tests that override /etc/hosts only work when the machine already has a hosts file, because the override binds over an existing file. On machines or containers without /etc/hosts, such as minimal images, these tests cannot run. The override should also work when no hosts file exists.

Today runWithHostsFile forks a child, makes a private mount namespace, and bind-mounts a file holding `hostsText` over /etc/hosts. A bind mount needs an existing target, so where the machine has no /etc/hosts the child cannot be set up. Creating the file for real would change the host's /etc outside the private namespace. Instead, when there is no hosts file, I mount an overlay of /etc inside the namespace, with a writable upper layer. The file is created there and only the child sees it. The bind path stays as it is for machines that do have the file.

The error contract grows. 125 still means the body threw. Setup failures now run from 120 to 124, and the new code covers a failure to write or create the file in the overlay. I am updating the header comment to match, and probably any callers or tests that check the old 120-123 range. A test should run the body with and without an existing /etc/hosts and check that name lookup sees `hostsText`. It should also check that the real /etc stays untouched after the child exits.